The 报表 menu lists every report in one long flat list, and the report screen's chooser does the same. This makes a report hard to find among dozens. Reports should be grouped by kind of work, with each group in the operator's usual order. In the menu each group should be its own submenu: 库存单据报表, 库存盘点报表, 综合结算报表, 供应商结算报表, 库存及补货报表 and so on. The chooser should follow the same groups and order, with a separator between groups. Separately, opening a report with an impossible date such as 2026-13-45 currently runs the report over some other range without a word. It should refuse and name the bad argument.

Today both installReportMenu and the ReportScreen constructor walk reportChoices in whatever order they come and add one entry per report. The menu gets flat QActions after the separator. The combo box gets flat items whose data and tooltip are the definition's name. There is no notion of a group, so the operator scrolls through a single list. I want one grouping, defined once, that both places use. A shared groupReports in report_menu.h that takes the choices and returns ReportGroup values, each with a title and its reports in order, keeps the menu and the chooser from drifting apart. Hard-coding the groups inside each of the two loops would be easier today but would diverge the first time someone reorders a group.

In the menu, each group becomes a submenu titled by group.title, and the per-report action keeps its text, tooltip and triggered lambda. I'll also give each action the report name as its objectName, so tests and anything else can find an entry without relying on the displayed title. In the combo box a submenu isn't possible, so I insert a separator before each group except the first, by checking the count before inserting. Separators are not selectable items, and currentData on a real item still gives the name. What selectReport does with the choices still needs a look, to confirm it finds its entry by data and not by position, because the separators now shift the indexes.

The date problem sits in setArguments. It parses each text with QDate::fromString, and an impossible date gives an invalid QDate. That invalid value is then presumably dropped, so the edit keeps its own default and the report runs over a range the caller never asked for. The fix is to validate before touching the edits. I look up the current definition through session_.views().find and run host::dataview::reportArgumentValues against the texts and today(). Its problem text should name the argument and say 不是日期. If it fails, I put the message in the status label and in error, and return false. That makes setArguments return bool with an optional error pointer, and the header comment has to say so. If the definition can't be found, I fall through to the old behaviour and leave that failure to retrieve.

openReportScreen then chains the two calls: setArguments, then retrieve, and it returns nullptr if either fails. The existing message box on the menu path already shows a non-empty error, so a bad date typed into a path shows up to the operator without extra work.

Edge cases: the first group gets no leading separator. A group with no reports would still make an empty submenu, so groupReports probably should not return one. Reports outside every named group need a fallback group, or they disappear from the menu entirely.

For tests, opening "ic_d_report_itemin_detail/2026-13-45/2026-03-05" should fail with an error that contains both 2026-13-45 and 不是日期. The menu test should walk the submenus rather than the flat actions. It should check that the first five group titles come in order, that 供应商进销存结算报表 leads 供应商结算报表, and that 库存台账 leads 库存单据报表. The existing count check of menus before the window menu should still hold, since the 报表 menu is still inserted in the same place.